The scripted test server only speaks plain HTTP, so none of the download paths can be tested against a server that presents a certificate. That covers the client's file download, the board picture fetch and the media cache. We cannot show that these downloads judge a server's certificate the same way every other request does.

The test server should be able to serve HTTPS with a certificate made for the test. It should offer one shared set of cases, each saying whether a verifying client accepts the certificate. It should also be able to send a body slowly, one byte at a time.

Today the helper holds a plain QTcpServer in m_server, and listen() is its only way to start. Each Answer can delay, stay silent or cut the body short, but there is no TLS at all. I want each download test to run over HTTPS and to check two things: whether the body arrives, and that the server records no request when the client refuses the connection.

I'll make m_server a small QTcpServer subclass that overrides incomingConnection. It hands out QSslSocket objects carrying a certificate and key once those are set, and plain sockets otherwise, so the existing plain-HTTP tests don't change. I prefer this to switching to a dedicated SSL server class, which probably ties us to a newer Qt.

The certificates come from the openssl tool, so each row can ask for its own alternative names, such as a DNS name or an IP address. If the tool is missing, selfSigned returns false, the listen call fails, and the test fails through QVERIFY rather than passing silently. For rows that say "trusted", the certificate has to be accepted as an authority by this process. That changes the process-wide default TLS configuration, so I save the previous one in m_savedTls. A new destructor restores it when m_trusting is set, which keeps the trust from leaking into later tests. The shared rows function sets up the "names", "trusted" and "accepted" columns, so all three suites use the same cases.

I'm also adding trickleMs, which sends the body one byte every trickleMs milliseconds. It is probably meant for timeout tests where headers arrive promptly but the body keeps trickling. Each test should pin down that the body arrives exactly when the row says it is accepted, and that a refused connection leaves requests() empty.